Screen reader users hear many fields in the main window, the preferences and the control form with no label, even though a caption sits right next to each one. Some controls are also read as empty windows instead of what they are. Every field that has a caption should be announced by that caption, and a mnemonic in a caption should move focus to its field. Only real top-level windows should be announced as windows. Dialogs should still be announced as dialogs.

Today the accessibility factory answers for any widget whose most-derived class comes directly from QWidget and that is a window at the moment Qt asks. Qt caches the first interface it builds for a widget. A custom control of that kind counts as a window while it has no parent, for example when it is named before a layout adopts it. If it is asked about then, it reads as an empty window for the rest of its life. Checking the class shape cannot tell that control apart from a real window. So I will let NameWindow mark the widgets it names with a dynamic property, and have the factory answer only for marked widgets. NameWindow will skip the mark for a QDialog, because Qt already gives a dialog the right role. The factory stays installed once, as before.

The labelling gap is a separate problem. Captions are built in four places. The main form and the preferences form each have a lambda or helper that sets the caption text as the label's own accessible name. The control form's helper makes a parentless label. Only the Excel import form sets buddies. None of the others link the caption to its field, so assistive tools have nothing that ties the two together. I will add one shared Caption(text, field, parent) next to ValueLabel that sets the buddy, and replace the local helpers with it. Free-standing headings and notes pass a null field. Parent defaults to null so the control form's calls still work once the layout reparents the label.

A test should check three things. A field with a caption reports that caption as its label. A direct QWidget subclass that is named while it has no parent does not get the Window role. A QDialog passed to NameWindow keeps the Dialog role.